The helper that reads the linear/panels mode out of stored work-folder settings lines is part of the settings header's public interface. Only the settings code itself needs it. It should stop being exported so the header lists only what other code actually uses.

Right now the header declares StoredLinearModeOfLines next to ReadDirLavoroLines and WriteDirLavoroLines, and the source defines it at namespace scope after WriteDirLavoroLines. It reads the folder text, then the full-paths yes/no, then the linear-mode yes/no. It returns false (panels) when there are no lines, and it shows no message and leaves the session alone. As far as I can tell, its only callers are in the settings source file. Exporting it makes it look like a public entry point and invites outside use. I still need to search the project to confirm there are no other callers before I hide it.

I'll drop the declaration from the header and move the definition into the source's anonymous namespace, just after ReadDirLavoroFile. It has to be defined before any use there, because without the header declaration nothing earlier declares it. Marking it static in place would also work, but the anonymous namespace already holds the file-private helpers, so this keeps them together. The body, including the no-lines case returning false, stays exactly as it is. Tests should keep pinning that absent lines give panels mode and that a stored "yes" in the third field gives linear mode. Any test that calls the helper directly will need to go through the public read path instead.